The Qt and Win32 main windows each carry their own copy of the same plumbing. Both own the view adapter and the presenter, both expose Presenter() and Busy(), and both declare the four swappable test hooks (file dialog, folder-browse run, batch error box, About box). Each also works out for itself whether a dropped path is a folder, a file, or missing. Because of this, the two windows can drift apart, and tests have to be written twice. I want the shared part to live once in the platform-neutral application layer, with both windows using it and behaving as they do today.

Today the Qt THTMLMainForm derives only from QWidget. It holds a unique_ptr to its nested TView and a unique_ptr to a TMainPresenter. In its constructor it builds the view first, then the presenter, and falls back to a TQtSettingsStore when no store is passed. The header also carries Presenter(), Busy() and the four std::function hooks that tests replace. The Win32 header declares the same members almost word for word. In DroppedItems, each URL becomes a TDroppedItem through direct calls to platform::IsDirectory and platform::IdentifyFile, which means the window depends on the file-identity layer itself.

My plan is a shared base in the app layer that owns the view and presenter and declares the hooks and accessors. THTMLMainForm will derive from both QWidget and that base. The constructor will pass the new TView, the chosen settings store and the FileEnv to the base. The classification of a dropped path moves into MainLogic, next to DropAction, which already reasons about TDroppedItem kinds. There are other options. I could keep the members and only share a helper function, or I could make the presenter own the view. A helper would still leave two copies of the hook declarations that tests depend on. Changing ownership would touch the presenter's interface for no gain. A base class removes the duplication and leaves the call sites (presenter_->…, form_.FileDialog(…)) as they are.

The base needs a complete TView at construction. So I'll move the TextFits helper and the TView definition above the constructor instead of leaving them further down. Construction order stays effectively as before: QWidget first, then the base, which builds the view before the presenter. TView only keeps a reference to the form, and the child widgets are created later in the constructor body. Whether the presenter's constructor calls into the view at all still needs a look. If it does, it must not reach widgets that don't exist yet, though this is no worse than before.

The dropped-item helper needs care. The old loop set Kind only for folders and files and left the default for anything else. The shared version always returns an explicit kind, Missing for the third case. I have to confirm that TDroppedItem's default Kind really is Missing; otherwise DropAction could see a different value for a path that doesn't exist. The tidy-ups stay small and keep behaviour the same. EnableControls loops over the same four buttons. closeEvent sets acceptance straight from FormCloseQuery.

VirtualKeyOf is only used in this file, so I'll move its declaration out of the header and into the anonymous namespace, and check that no test or other source still calls it. The includes change with the code: FileIdentity goes, and the Qt pictures header comes in because the picture helpers move into the ui layer, as they do on the Win32 side. I also have to check whether anything in the file still needs the ProgramIcon include before dropping it. The Win32 form gets the same base and the same dropped-item helper, and its header drops the duplicated members as well.

Tests should pin the shared helper on all three outcomes: an existing folder gives Folder, an identifiable file gives File, and a missing path gives Missing, with the path passed through unchanged. The existing window tests that swap FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox, and that read Presenter() or Busy(), should keep working against both windows without edits. That proves the hooks now reach the presenter through the base. A close-query test should check that the close is accepted and ignored in the same cases as before.